The GE port settings (admin state, flow control, MAC learning, ingress and egress rate) follow different rules depending on how they are set. The `swport` CLI commands refuse admin and flow control on ge5-ge8 and refuse most settings on a trunk member. The SNMP port table writes straight to the switch and enforces none of this. Both front ends should accept and refuse the same values on the same ports and report the same texts the `swport` commands print, so a port cannot be put into a state over SNMP that the CLI would have refused.

Today each of these CLI setters passes a `Takes` value to `set_attr`. `set_attr` resolves the port through `setter_port`, which handles the uplink and trunk refusals, then calls `kpx_port_ctrl_set` and prints `kConfigureError` on failure. The mapping is simple: admin takes uplinks only, flow control takes uplinks that are not trunk members, and learning and both rates take any port that is not a trunk member. That knowledge lives only in this CLI file. The MIB commit handlers call `kpx_port_ctrl_set` on the raw port with no such checks, which is why the two front ends disagree.

Duplicating the port and trunk tests in the MIB handlers would give two copies that drift apart. Instead I am moving the decision into the switch layer. A rule-backed `qelSwPortAttrSet(ge, attr, value)` checks the value against the attribute's `SettingRule`, then applies the same uplink and trunk test, and only then calls `kpx_port_ctrl_set`. It returns a `RuleResult` carrying the refusal or failure text. The MIB side calls the matching check in its check step and the setter in its commit. The CLI just needs to report the result. `set_attr` therefore drops its `Takes` argument, takes the GE number from `qelCliModeGePort`, and passes the result to `qelCliRuleSay`, which is why the file now includes the CLI print header. The per-attribute `Takes` mapping carries over unchanged into the rule table, so the CLI should refuse exactly what it refused before.

Auto-negotiation is not in the rule table, so `qelCliSwPortAutoNego` cannot go through `set_attr` any more. It keeps the old behaviour inline: `setter_port` with `Takes::AnyNotTrunk`, then `kpx_port_ctrl_set` and `kConfigureError` on failure. The speed/duplex and outer TPID setters also stay on the direct path, and `setter_port` stays because they still use it. The values arrive as `std::uint32_t` and are widened to `long` for the rule. That is harmless for 0/1 flags, but the rate rules' bounds need a look so that a large rate the CLI parser accepts is not newly refused. If the mode's GE number falls outside 1 to 8, `set_attr` returns without printing anything. That is probably unreachable from a port mode, but I should confirm that `qelCliModeGePort` cannot yield 0 silently in a mode where these commands are offered.

Beyond this file, the switch port header declares the rules and the entry points, the rule source implements them, and the MIB port table routes through them. The MIB side converts the enable/disable enumeration to 0/1 and passes rates through as they are. The refusal texts must be the ones the `swport` commands print today, including "Configure error ...".

A test should pin down the following. Over the CLI, admin and flow control on ge5 are refused. Flow control, learning and the rates on a trunk member are refused, while admin on a trunk member uplink is accepted. Learning on ge5 is accepted. A driver failure prints "Configure error ...". Auto-negotiation still behaves as before. The same cases over SNMP should be refused in the check step with matching texts.